When a worksheet can't be made because no temporary file can be created, finishing or destroying the workbook crashes the program instead of reporting a failure. Exporting should fail cleanly, with an error message and no crash, whenever a sheet is missing.

Today the destructor and Close() both call workbook_close on any live book, and AddSheet just forwards to workbook_add_worksheet. In the mode we use, each sheet writes its rows to a temporary file. If making that file fails, the library can't take the sheet back, and closing the book later dereferences it. A book that has no sheet at all also misbehaves on close, because closing adds a sheet to it. So after any sheet failure, calling workbook_close is wrong whichever way the failure happened.

My fix is to probe std::tmpfile before adding the sheet, and to record failure in a sheetMissing_ flag, set either by a failed probe or by a null sheet. When that flag is set, Close() frees the book through lxw_workbook_free instead of closing it, and returns a message. The destructor goes through Close() so both paths agree. To do this I have to add lxw_workbook_free to the loaded function list here. A test should check that a book with a missing sheet returns an error from Close() and doesn't crash when destroyed.